The editor remembers only the game folder between runs. It should also remember the recent games and the window's size, so that a user can reopen a game quickly and find the window as they left it. These small files belong in the same per-user settings folder.

Today `File()` builds the settings path itself, with the name "game-folder" fixed inside it. On Windows that is `APPDATA`/Trackwright. Elsewhere it is `XDG_CONFIG_HOME`/trackwright, falling back to `HOME`/.config/trackwright. It returns nullopt when the environment names no such folder. `Remember` then creates the parent directories and replaces the file whole. The window now needs more small files in that folder: recent games and window size. I could copy the path logic into the window, but then the platform rules would live in two places. Instead I'll make the path a function of a file name and keep `File()` as the "game-folder" case. I'll also add a whole-file read and write by name. `Remember` keeps its one-line check and hands its line to the new write.

A missing environment gets different error kinds: a read reports it as Missing, a write as System. Reads stay bounded by `MaxFileBytes`, and errors carry the file's path as context. Tests should pin down four things. `File()` gives the same path as before. A named file sits beside it. A write followed by a read round-trips and creates the folder. With no home or configuration variable, both a read and a write fail.